The async crash-reporting code names its plain data structs with a trailing "_t": bbcrash_async_mobject_t, bbcrash_async_thread_state_t, bbcrash_async_byteorder_t, bbcrash_async_dwarf_cie_info_t, and the unwind-info reader and entry structs. That suffix is conventionally read as a typedef. Here it sits on struct names, so it blurs which names are aggregates and which are enums or aliases. We want these structs named without the suffix everywhere they are declared and used, including the DWARF expression evaluator's header. The code should keep building and behave the same.

The DWARF expression evaluator header declares bbcrash_async_dwarf_expression_eval as a template over machine_ptr and machine_ptr_s. It also declares two extern template instantiations, for uint32_t/int32_t and uint64_t/int64_t. All three signatures name the struct types with the "_t" suffix: the mobject pointer, the const thread state pointer and the const byteorder pointer. The struct definitions are being renamed elsewhere, for example bbcrash_async_unwind_info_reader_t to bbcrash_async_unwind_info_reader and its mobj and byteorder members. Once that happens, these old names no longer exist and the header stops compiling.

I could add typedefs that keep the old "_t" names as aliases, but that keeps the confusion the rename is meant to remove. So I rename at every use. The enum bbcrash_async_unwind_entry_type_t keeps its "_t". The rename is limited to structs.

The extern template declarations have to match the explicit instantiations in the evaluator's source file exactly. Otherwise the extern template suppresses implicit instantiation, and linking fails against a definition that no longer matches. So I update the header, the definition and both explicit instantiations together. The same goes for the CFA state class: eval_program and apply_state, plus the readWord and evaluate helpers in its source. The parameter lists, including the word-width pairs, stay the same. Only type spellings change.

A test only needs to confirm that both instantiations still build and link, and that existing expression and CFA unwind tests pass unchanged. Remaining "_t" struct uses probably need a search across the project, since other files likely reference them.